When a tab has no page title, it is named after the host of its address. That name drops the port, so two tabs open on servers at the same host but on different ports look the same. It also shows international domain names in their ASCII-encoded form rather than as written. Tab titles should tell such pages apart and read naturally. This matters for local development servers in particular.

Today BrowserTab::title falls back to a file-local hostOf helper. It is used for a deferred tab, after deferredPrefix, and for a loaded page with no title and no failure. The helper parses the address with g_uri_parse and returns g_uri_get_host as-is. Pages on "127.0.0.1:8080" and "127.0.0.1:3000" therefore both read "127.0.0.1". A punycode host stays in its ASCII form, and an IPv6 literal comes back bare with no brackets. I could patch hostOf in place, but naming a page by its address is a question about web addresses and belongs beside validatedURL in WebAddress. So I'm moving the logic into a shared WebAddress::shownHost, deleting the local helper, and calling the shared one from both places in title().

The new function still returns nothing when the text doesn't parse or has no host, so both fallbacks, deferredWithoutHost and emptyTitle, keep working. It converts an ASCII-encoded host to Unicode when g_hostname_to_unicode succeeds. It brackets any host containing a colon, and appends the port only when GUri reports one that isn't 443 for https or 80 for http. Any scheme other than those two shows any explicit port. The header needs optional, and this file needs the WebAddress include. Tests should pin down these cases. A bare host stays unchanged, "https://x:443" drops the port, and "http://127.0.0.1:8080" keeps it. "http://[::1]:8443" gives "[::1]:8443", a punycode host shows in Unicode, and a deferred tab's title carries the port.